In the test that checks which line a leader is drawn from, the local pointer holding the table's expected line is called `spec`. That reads like any spec, and the nearby `PictureSpec` makes it worse. It should be named so the final comparison plainly says "actual line versus expected line."

The test slot takes a screen, line, target and caption. It finds the `labelling::LineSpec` in `d.lines` whose `index` matches `line` and stores it in a pointer named `spec`. It then asks `labelling::leaderFrom` for a leader and compares `leader->line` against that pointer. A few lines further down, a `labelling::PictureSpec& picture` is taken from `d.pictures[0]`. A bare `spec` next to it reads ambiguously. It also hides that this pointer is the expected value in the `QCOMPARE`.

Renaming it to `expectedLine` makes both `QVERIFY(expectedLine)` and `QCOMPARE(leader->line, expectedLine)` self-describing. This is a pure rename inside one function. The lookup loop still keeps the last matching index, and the null check and comparison keep the same logic. Nothing outside this slot refers to the local, so nothing else needs to change. The test's behaviour and what it pins down stay the same.